When a child window is larger than a small main window, centring it over the main window can push part of it off the screen, even above the top edge, and its buttons end up out of reach. Child windows should stay inside the screen's usable area.

Today App::set_window_on_screen takes root_->geometry() and the window's size() and moves the window so it is centred over the main window, with no regard for the screen. When the child is taller or wider than the main window, its top-left corner goes above or left of the main window. If the main window sits near a screen edge, the child goes off the screen. Using size() also leaves out the frame, so the clamping would be off by the title bar. I'll use frameGeometry().size() instead.

I'll keep the centring but clamp each coordinate into the screen's availableGeometry(). The clamp uses max(left, min(x, right+1−width)) because QRect::right() is inclusive. Taking the max last means that a child larger than the area gets its top-left corner in the area. If there is no screen and the rect is invalid, the centred position stays as it is.

I'll put this in a small pure function in the shared ui helpers so it can be tested without a display. Tests should pin down these cases:
- a centred fit, which stays unchanged;
- clamping at each edge;
- an oversize child, which is pinned to the top-left;
- the invalid-rect pass-through.